Converting big numbers to and from decimal text is very slow. Reading a long number handles one digit at a time, and each digit costs a full pass over the number. Printing is worse: every digit needs its own comparison, modulus and division. `BigInteger::toBase` likewise does one division per digit, so numbers with thousands of digits take far too long to read or write. I want reading and printing, in any base from 2 to 16, to be much faster. The text produced and accepted must stay exactly the same as today, and there must still be no deep recursion.

Right now `str_to_bi` builds the value with `bi_int_add(bi_int_multiply(biR, 10), digit)` for each character. Every digit allocates and passes over the whole number, so a d-digit string costs about d full passes. `print_pos` runs `bi_compare` against `bi_10` and `bi_int_mod` by 10 on copies, and `bi_int_divide` by 10, for every digit it produces. `BigInteger::toBase` in the header does the same per digit with `rest % base` and `rest / base`. None of this recurses, but the per-digit passes and allocations are where the time goes.

For reading, I'll take nine digits at a time. 10^9 is the largest power of ten below 2^31, so each step becomes "times 10^9, plus the next nine digits". I'll also fuse up to four of those steps into one sweep from the lowest component up. Each step keeps its own carry and consumes the components the step before it produces. I could simply call `bi_int_multiply` and `bi_int_add` once per nine-digit chunk, but that still walks and reallocates the number for each chunk. Growing the number once by `count` zero components and sweeping once cuts the passes by another factor of four. The last group may be shorter than nine digits, so its factor has to be 10^k for the k digits actually read, not always 10^9. The comment's claim that every intermediate value stays below 2^62 is what keeps this correct, and I should be sure it holds for the component width. Text with no digits must still return `bi_0` itself rather than a clone, as it does today, and the minus sign must still go through `bi_negate`.

For writing, I'll add `bi_to_str(obi, base)` and route both `print_pos` and `toBase` through it. The chunk is the largest power of `base` that stays within `MAXINT`. Each sweep goes from the top component down and divides by that chunk four times over, each division keeping its own remainder. Each remainder then gives `chunk_digits` digits, least significant first, into a reversed buffer. Divide-and-conquer conversion would scale better, but it needs fast multiplication and much more code. Chunking plus fusing gets most of the gain with a small, readable routine.

For base 10 on targets with 128-bit products, dividing by a compile-time constant lets the compiler use a multiplication. Other bases, and targets without `__SIZEOF_INT128__`, use the existing `comp_divisor`, which probably works by reciprocal. I template `divide_four_times` on the divisor so both paths share one loop.

The edge cases are specific. Zero skips the loop and must come out as "0". If the number reaches zero partway through a sweep, the remaining remainders are zero and add leading zeros, which the trim of trailing '0' in the reversed buffer removes while keeping at least one digit. A chunk that is zero in the middle of a number must still emit all its zero digits, which the fixed `chunk_digits` loop guarantees. A negative number gets '-' appended before the reversal. Base 0 reports a divide by zero, and anything else outside 2 to 16 reports "bi_to_str: base must be from 2 to 16". I need to check the ownership convention, since the header says `obi` is taken over: `toBase` passes `get()`, and I should confirm that `clone`, `check` and the later frees fit the engine's reference rules. I also need to set `num_comps` before `bi_free(work)`.

Tests should round-trip numbers whose lengths sit around 9, 36 and 37 digits and well beyond. They should include values like 10^9 and 10^18+1 that have zero chunks inside, input with leading zeros, "-0", and text with no digits. Every base from 2 to 16 should match the old per-digit `toBase` output, negatives included. Base 10 output should agree between the constant and generic divisor paths, and invalid bases should produce the error messages above.